When a program puts RTF text into a rich edit or rich memo control, the control displays the raw markup: braces, control words and all. Such controls should instead show the formatted document, with its styling applied. Reading the control's text back should give the plain text with CR LF line breaks, so that existing code that inspects or compares the text keeps working.

SetRecordText currently stores the incoming Text in the record, marks text_changed, and carries on with the generic path: captions for index 0 and then the host update for the control. Nothing distinguishes rich controls, so RTF is handed over verbatim and shown as markup. What I need is a step before the generic path. It applies only when the record's kind is RichEdit or RichMemo and the bytes look like rich text. It parses the bytes with the active code page from g_locale, because non-Unicode RTF relies on it, and then sends the UTF-8 text and formatting runs to the host through a SetRichText call on HostControls. That host call and the reader are new pieces elsewhere and still need writing or checking.

The parsed document gives newline-only UTF-8. The record's stored text should use the platform convention, so I turn each '\n' into "\r\n" before storing it through Text::FromUtf8. The host still gets the raw UTF-8 with runs, since run offsets probably index that string. When this step handles the text it sets text_changed, fires kNotifyEditChange and returns early, skipping the plain setter. Plain text in a rich control, and any text in other controls, still take the old path. Tests should check that RTF in a RichEdit stores CR LF plain text and fires the change notification. They should also check that the same RTF in an ordinary edit is stored unchanged, and that a record with handle 0 still updates its stored text.